The window has no menu bar, so nothing tells a user that undo and redo exist. When Ctrl+Z or a redo key is pressed, the list changes and nothing says which step went or came back. Right-clicking the character list, or pressing the menu key on it, should open a menu with undo and redo. Each entry should name the step it would take, for example 元に戻す：キャラ追加, show its shortcut, and be greyed out when it cannot be done. After any undo or redo, the status line should briefly say what was taken.

Today `UndoRoster` and `RedoRoster` only step `document_`. They set `steppingHistory_` around the call, and the undo side pushes a null entry onto `undone_` when it succeeds. Each returns whether anything happened and leaves no visible trace. The keys reach them through the window's `QShortcut`s set up in `SetUpKeys`. No menu bar or list menu offers these actions or says what they would do. After an undo, a user has to compare the list by eye to learn what changed.

My plan is a context menu on `LvList`. I use `Qt::CustomContextMenu` and connect `customContextMenuRequested`, mapping the point through the viewport to global coordinates. This covers the right button and the menu key with one path. The menu holds two actions, named `UndoAction` and `RedoAction` so tests can find them. Their shortcuts are Ctrl+Z and Ctrl+Y, shown beside the text. Each action also needs `Qt::WidgetShortcut` context. Otherwise it would compete with the window's existing shortcuts and make the keys ambiguous, while the window's shortcuts should keep doing the work. Triggering goes through `Guarded(platform_, ...)` like the rest of the window's handlers. `ShowListMenu` builds the entry texts at open time from `UndoText` and `RedoText`, joining with "：" only when the step has a name. It probably disables an entry when its text is empty. That way the menu always reflects the current history without listening for changes.

For the status note, I read the step's name before stepping. Once `Undo()` runs, `UndoText()` describes the next step down and no longer the one just taken. I call `showMessage` only when the step succeeded, for ten seconds. A failed undo with nothing left therefore says nothing new and leaves any earlier note in place. To bring the result line back on the next real change, I connect the document's `statusChanged` and `historyChanged` to `clearMessage`. Order matters here: an undo itself probably emits those signals inside `Undo()`, so the message has to be shown after the call returns. If it were shown before, it would be wiped at once.

The header needs forward declarations for `QAction` and `QMenu`, and members for the menu and both actions. It also needs declarations for `SetUpListMenu` and `ShowListMenu`. `SetUpKeys` calls `SetUpListMenu` once the shortcuts exist.

The tests need a way to open the menu. QTest's mouse clicks and key presses go straight to the widget and produce no context menu event. So the helper sends a `QContextMenuEvent` itself. The mouse kind goes to the viewport and the keyboard kind goes to the focused list. The helper then waits for `LvListMenu` to become visible and aborts if it never does.

A data-driven test pins the entry texts and enabled states after sequences of steps: nothing, a new character, numbers made, a file opened, a rename, an editor result, and undos that move steps over to redo. The rows mix mouse and key opening, and every row checks both shortcuts. A second test chooses undo and then redo from the menu and checks the list and the status note each time. It then uses the keys, including Shift+Z for redo, and checks the note after each step. Next it confirms that a new character clears the note. Finally, extra undos past an empty history must leave the last note standing.